Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the single-line early returns after `check_picture_limit` in the image processing tasks. Wrapping is also uneven: the `run_batch` calls, the `ProcessAllArgs` record spec list and the long JSON argument literals in the tests are each laid out differently. Running the formatter over these files leaves a noisy diff, and that diff buries real changes in review. Please bring these files back in line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

In the all-in-one processing task, the `required(...)` list in `ProcessAllArgs::record_spec()` is wrapped more narrowly than the column limit allows. The emboss and spot branches in `process_image` each put the `check_picture_limit` call and its `return std::move(s).take_error()` on one overlong line. The final `run_batch` call in `process_all_run` breaks after the lambda and leaves `"处理结束"` alone on a continuation line. None of this changes what the code does. It just doesn't match what the formatter would produce, so anyone who formats on save picks up unrelated hunks.

The fix is to take the formatter's layout wholesale rather than hand-tune each spot. I'd rather accept its choices than invent my own: that keeps the next format run a no-op, and it is the whole point of the exercise. So the spec list gets refilled to the column limit, keeping every field name, accessor and required/optional marker in the same order. The two limit checks get their return moved to an indented next line. The `run_batch` call gets the formatter's style of breaking right after the opening parenthesis with all arguments on one line. It looks odd next to the old form, but it's what the tool emits for a lambda argument followed by a trailing argument. The same layout appears in the strip task's `run_batch`.

The same pass touches the sibling task file: the strip frame-check condition, the resize limit check and `strip_run`'s batch call. It also reaches the test helpers, namely `le32`, `gif`, `animated_webp`, `settings_request` and the aligned trailing comments in `exif_segment`. The special-files test has its `all_in_one` JSON and case table, which end up one element per line. I have to be careful that no string literal changes, especially the Chinese log and error texts and the embedded byte strings, because the tests match them exactly.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and the FIFO test in particular still expects the same info and error lines from `task_process_all`. The real check is that the formatter, run again over these files, reports nothing to change.